When a palette entry makes a vent's port size, length or area overflow (for example "Vb1 1e308 Liter"), Calc should refuse it with a message that quotes the offending chamber entries by their palette labels. Today nothing turns a box value back into its label ("Vb1", "Qtc", "Qmp").

The palette code already maps each BoxValue to its double through boxValue and acceptedBoxValue, and to its text through textForm. Nothing maps a value to the short name the palette shows beside its field. The new vent refusal needs that name, because it quotes the volume and tuning entries of the overflowing vent's chamber as they were typed, like "Vb1 1e308 Liter". So I am adding boxValueName to the same file, with a switch over every enumerator and the label as a string_view literal.

Most labels are the enumerator with its case changed, but QP's label is "Qmp". That is why I write each label out and do not derive it from the enumerator. The header comment gives "Qmp" among its examples, but it does not say why each label is written out. After the switch the function returns an empty view, to cover out-of-range casts. A test should check that the labels match the palette's own, QP in particular.